The main window's members and accessors still use terse prefixed names such as canPerform, staStatus, tolMain and canPerform_DropObject. These say little about what each part is, and they make the window class and its tests harder to read. Each part should carry a plain, descriptive name. The tests should go on finding the operations list and the status line under those names.

MainWindow exposes its operations list as canPerform(), its status label as staStatus() and its toolbar as tolMain(). The widgets' object names match these, and the drop handler is canPerform_DropObject. I am renaming them to operationsWidget, statusLine, toolBar and onFilesDropped, along with the matching object names. The old window object name "winMain" goes as well. The behaviour stays the same: the same widgets, connections, drop acceptance and sizing.

This test file breaks in two ways. First, the list() fixture helper and the status-line test call canPerform() directly, so they must switch to operationsWidget(). Second, the statusLine helper looks the label up with findChild by the string "staStatus". A stale string there would not fail to compile. It would just give a null pointer and crash at run time, so the lookup string must become "statusLine" to match the new object name. The test still needs to pin down that the label starts empty, reads "0 operations" once the window is shown, and reads "1 operation" after an addInfo. Other callers, such as the main window tests, need the same rename, and any other findChild lookups by the old names probably need a look too.